The filter-setup soak test misreads the window. After a modal dialog appears, the marker wait gives up too early. It should keep waiting for the marker through dialogs, since their loops still pump it, and stop early only for a popup menu. Also, captured text for labels, buttons and other non-edit controls is often wrong, so the comparison with the model reports false mismatches.

Each soak step posts a kMarker to host_ and then waits until markersSeen reaches the wanted count, or until any modal window shows up. A modal dialog runs its own message loop, and that loop still dispatches our posted marker. Bailing as soon as Modal() is non-null therefore ends the wait before the thread has really caught up. The one loop that does not deliver it is a popup menu's, whose window class is "#32768". I'll replace the WaitUntil predicate with a polling loop bounded by kWait that exits when the marker arrives or when the modal window's ClassOf is "#32768". After the loop the logic is the same as before: re-read Modal() and act on it. Edge cases: if the marker never arrives and no menu opens, the loop runs the full kWait, which is what we want. GetTickCount subtraction wraps correctly as DWORD.

For the view snapshot, TextOf(h) is fine for edits, which keep their text separately from the window's own text, but for other controls the window text is the truth. I'll add a small WindowTextOf helper around GetWindowTextW with a 512-wchar buffer. Text longer than 510 characters gets truncated, which is acceptable for captions. I'll pick it per control: ui::Edit uses TextOf, everything else uses WindowTextOf, and missing handles still read as "?". A test should show that labels and buttons compare equal to the model, and that opening a menu doesn't stall the step.